Today the reverb always runs frame by frame, doing every stage of the network for each sample even when room size, panorama and pre-delay have stopped moving. That costs a lot of CPU for the common case of fixed settings. Once the smoothed parameters have settled, the reverb should process long blocks faster. Its output must stay bit-identical to frame-by-frame processing for every block split, sample rate and setting, and it must still match the slow reference within tolerance.

Right now each frame calls AdvanceSmoothing, which moves room, panorama and pre-delay toward their targets by a fixed per-sample coefficient. PreDelayFrame then rebuilds the pre-delay taps inline whenever the smoothed time changes. After those values reach their targets, nothing varies from frame to frame, yet every delay line is still read and written one sample at a time. I want a settled path. A helper decides how many of the next frames can run stage by stage, returning 0 while anything still glides. A second helper then runs each stage across the whole run. Short runs below kShortestSettledRun fall back to the existing per-frame code.

The settled path needs the tap rebuild on its own, so I am moving that logic out of PreDelayFrame into UpdatePreDelayTaps. Its result must not change, including the clamped-and-squared product in place of pow. The stages write to delay lines in bulk, so each line's head must move forward by the run length afterward. AdvanceAllLines does that for the pre-delays, input diffuser, tap line, the four feedback lines and both sets of three diffusers. The smoothing coefficient moves into the class as kSmoothingCoefficient so the new code can check whether things have settled with the same value. Run scratch arrays get four extra lanes because the stages work four frames at a time.

The tricky cases come from how the stages depend on each other. When room size is 0 the output diffusers are at their shortest. At low rates some delays are shorter than a block, so a stage can read back what it wrote earlier in the same run. A test should compare block sizes 128 and 700 against block size 1 for exact equality across those cases. It should also cover full pre-delay and damping, and a partial master switch. The frame-by-frame output should still match the reference kernel.